Computing the modelled sM(s) curve with several threads is slower than it should be. Each evaluation splits the points into one fixed range per thread and allocates fresh scratch memory for every worker. On small curves that overhead outweighs the work, and one slow processor holds up the whole curve. As a result, the Monte-Carlo test for SO2 can only afford 30 cycles at 8 threads against 400 at 1. I want multi-threaded curve evaluation to be cheap enough that the 8-thread run can do all 400 cycles. The values and the reported first fault must stay exactly the same for any thread count.

Today `IntCalcModSms` takes the larger of 1 and the smaller of `CpuNum` and the number of 64-point groups, and uses that as its part count. It cuts the points into that many contiguous ranges, one `ModSmsPart` per range. For each part the main thread allocates a `ModBlockWork` with `make_unique`, which value-initialises it. `ModSmsWorker` then runs `GintPreparedBlock` over its range for every molecule and keeps the earliest fault by point. This happens on every curve evaluation, and a minimisation evaluates curves constantly. So the scratch arrays, about 50 KB each by the comment I will write, are allocated and zeroed again and again. Their page faults and heap trimming cost more than the sums on a small curve. The static split makes it worse: the curve finishes only when its slowest range does.

I will fix both causes together. For the split, I cut the points into chunks of half a block (`ModBlockPoints / 2`). The workers pull chunk indices from a shared atomic counter, so a slow worker delays the curve by one chunk at most. A relaxed `fetch_add` is enough for handing out indices, because the results are only read after `ThrRunPool` returns. I still need to confirm that it joins the workers before returning. For the scratch, I give each thread its own `thread_local` block work, made once and kept for the life of the thread. The pool's workers live for the run, so the cost is paid once per thread, not once per curve. `make_unique_for_overwrite` skips the zeroing, which the blocks don't need. I should check that `GintPreparedBlock` never reads scratch it hasn't written.

Why not just keep the per-part scratch and raise the minimum points per worker? That would cut the allocation count but not remove it, and it would still leave the imbalance. Caching the scratch on the work struct also doesn't help, because that struct is rebuilt for every curve.

Determinism comes first. Each value is the sum of its own point's terms in term order, whichever worker takes its chunk, so the curve is bitwise the same at any thread count. Faults need the same care. Each chunk keeps its own first fault, by point and then by molecule, in per-chunk vectors: the molecule loop is outside and the comparison is strict, so at the same point the earlier molecule wins. Because chunks are in point order, the final scan can stop at the first chunk with a fault, and that is the fault a single pass would meet first.

Running out of memory used to throw from the main thread. Now, if a thread cannot get its scratch, it marks each chunk it takes as faulting at that chunk's first point with `ModNoMemory`. The report then goes through `ModFaultFatal` like any other fault, and I need to make sure it prints sensibly with the other fault fields left at their defaults. The edge cases look fine. The last chunk is shorter, which `min(ModChunkPoints, n - lo)` handles. With n of zero there are no chunks, one task runs, and the loop exits at once. The part count still never exceeds the number of chunks, unless n is zero.

To measure the gain, the benchmark should run at thread counts 2 and 4 as well as 1 and 0. The SO2 Monte-Carlo test should drop its 30-cycle workaround: the 8-thread run should do the full 400 cycles, and every row should match the 1-thread run.